Script clipboard access in a view is a page-wide setting that gets switched on and off as the view navigates. It therefore covers every frame of the shown page, including frames from other sites. I want each script copy or paste decided per call, against both the asking frame's origin and the shown page. Copied text must be held to a length bound, and anything over it refused rather than cut.

Today CefPage::acceptNavigationRequest tells the view about each accepted main-frame navigation through navigationRequested. That call, together with addressShown on urlChanged, flips JavascriptCanAccessClipboard and JavascriptCanPaste through setClipboardAccess. Those attributes apply to every frame of the page, so an embedded frame from another site gets clipboard access whenever the top page does. The timing also has gaps, because access follows navigation state rather than the actual caller.

I'm leaving both attributes off permanently. When the setting allows clipboard access, a main-world script will route page copy and paste through a prompt that CefClipboard recognises. CefPage will override javaScriptPrompt: messages where callOf returns Call::None go to the base implementation, so ordinary prompts still reach the user. The rest go to answerClipboardCall with the security origin, and a missing view means refusal. This removes the navigationRequested call but keeps the transitionType update. Tests should check that a copy exactly at kMaxWriteLength is written, that one character more is refused and leaves the clipboard unchanged, and that other prompts still show a dialog.